The distributed reinforcement layers are laid out only from the reinforcement contour and the enlarged openings. A second check then decides piece by piece whether a bar lies in the wall. That check reads a midpoint against the perimeters, which is not the same region the zones define. As a result, bars can end up in places the zones do not cover, and section cuts can disagree with the bar sweep about where a layer is. The layers should stop where the zones stop, and every consumer should agree on one bound.

Today CalcolaContorniArmatura builds ContornoArmatura and ForiArmatura from the perimeters and the opening outlines, then computes the extents per direction. The bar sweep rotates that contour and those openings into the bar frame. For each piece between crossings of a line with an odd count it calls PezzoNellaParete, which tests the midpoint with PuntoInPerimetro against the outer perimeter and each opening. That is a point test on the perimeters, not on the zones. A piece whose middle falls inside the perimeter is kept whole, even where the zones have already cut the wall back, and the section intersection code has no way to apply the same limit.

I want to compute the bound once, next to the contours, and store it on the wall as PortataStrati. ConfiniDelleZone already yields the zones' confines as precise rings (Contorni and Fori). I convert each ring to float points and close it by repeating the first point when it differs from the last, since the scan-line crossing code expects closed rings. The bound only makes sense when the contours come from the perimeters. So I guard with PerimetriCorrispondenti, which now lives elsewhere (probably RegolaContorno, so its local copy goes), and leave Limita false otherwise. A default PortataArmatura then means "no extra bound" and consumers fall back to the contour alone.

Storing the rings on the wall is better than making each consumer call ConfiniDelleZone itself. The sweep rotates them per direction alongside the contour, and the section code can take a pointer to the same object. A single source keeps both in step, and the per-piece midpoint test can be dropped. Empty rings stay empty. A zone set with holes passes them as Buchi. The assignment happens after ForiArmatura is filled, so the bound is always fresh when the contours are.

The sweep, the section intersection and the shared test helper for regions all need to read the new bound. Whether the wall struct and PortataArmatura already declare the fields still needs a look. A test should pin several cases. With matching perimeters, Limita is true and each piece and hole ring is closed. With mismatched perimeters, Limita stays false and the lists stay empty. No bar or section piece should reach outside the zone confines.